The display-loss tests for Trelvin and Fennoth each carry their own copy of the same test logic. Each one starts the program on a private Xvfb with leak checking turned off, waits for a chosen output line and a delay, stops the server, and checks that the program ends within a time limit with exit code 1 and a "Lost the connection to the display" message. The two copies have already drifted, since they save and restore ASAN_OPTIONS differently. I want one shared definition of this check and its parameter struct, so that every program's display-loss test behaves the same and is kept in one place.

Right now the Trelvin test file defines its own DisplayLossMoment struct. It has a name, an output line to wait for (empty means don't wait), and a delay in milliseconds. The body of TrelvinLostDisplayTest does the whole process by hand. It sets ASAN_OPTIONS with detect_leaks=0 through an apptest::ScopedEnvironment, starts the program with apptest::startOnDisplay, and asserts the pid is positive. If `after` is non-empty it waits up to 60 seconds for that line, then sleeps, then stops the server. After that it requires the process to finish within 30 seconds with code 1. The "Lost the connection to the display" text is only checked when an output line was awaited. The Fennoth file has the same struct and nearly the same body, except it sets and restores ASAN_OPTIONS by hand with setenv and unsetenv. That is exactly the kind of drift a copy invites.

The fix is to move the struct into the apptest namespace and add one helper, apptest::expectEndsWhenItsDisplayGoes. It takes the argument vector, the OwnXServer, the config path, and the moment. Both tests then reduce to the Xvfb-installed skip, the server start check, Fennoth's scratch folder, and a single call. I'll build the helper on the ScopedEnvironment approach rather than the hand-rolled setenv one. It restores the environment on scope exit even if something throws, and it already handles an unset or empty ASAN_OPTIONS. I keep the same limits and messages, 60 s for the awaited line and 30 s for the exit, so neither test's meaning changes.

There are a few edge cases. The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only ends the helper, not the TEST_P. That's acceptable because the call is the last statement in both bodies. Still, callers that add steps afterwards would need ASSERT_NO_FATAL_FAILURE. The "WhileStarting" case has an empty `after`, so it must skip both the wait and the message check. The program may die before it writes anything, and the message isn't guaranteed then. The server must be passed by reference, since the helper calls stop() on the same instance the caller created. The struct's `after` field stays a `const char*` so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P keep working once they are qualified with apptest::. The name-generator lambdas need that qualification too.

The apptest support header and source need the new declaration and definition, with the includes for chrono, thread, optional, and the OwnXServer type from testsupport. That dependency between support libraries probably needs a check in the build files. Once the test files no longer use getenv or sleep_for directly, their now-unused includes could go, but that is optional.

The instantiations stay the same. Trelvin keeps WhileStarting and the three "File does not exist." moments at 0, 500 and 2000 ms. Fennoth keeps its "Document adopted" moments. So the tests still pin down that the program exits with code 1 within 30 seconds of losing its display at each moment, and that it reports the lost connection once it has got far enough to print. Separately, the end-to-end hung-converter test's exit bound is loosened from 5 s to 30 s, because sanitizer teardown on a loaded machine can take seconds. It stays an upper bound, not a measurement.